The Windows tests have no way to check how writing behaves when the disk is full. Output files now report failed writes, and that includes a full disk. Tests need a small drive that is reliably empty to run against. Where no such drive is mounted, those tests should skip with a clear message rather than fail.

Output files now return a Status from each write, and WriteAll treats a write that stores nothing as ERROR_DISK_FULL. The test support file has helpers like ReadRaw and StartProgram, but nothing that sets up a full disk. I will add a helper for the tiny drive T: that tests/win32/tiny_drive.sh mounts. It returns that drive's free bytes after emptying it, or nothing when there is no such drive. The header carries kNoTinyDrive, the message a test prints when it skips.

I use GetDiskFreeSpaceExW on "T:\\" to check both that the drive exists and that it is small. If the total is above 1 << 20 bytes, I refuse it. That way a large T: is never wiped. The drive may still hold leftovers from earlier runs, so I remove each entry with remove_all and an error_code, ignoring failures. I then read the free space again and return it, so a test knows exactly how many bytes will fill the drive.